Conversions are watched by polling: each job's ffmpeg child is checked in a loop with short sleeps. A converter that runs several jobs at once inside the host's run loop needs to be woken when any child ends, without busy waiting. Today nothing offers such a wakeup. Separately, the check for whether ffmpeg is installed has its own copy of the PATH search, and it disagrees with how programs are actually found when spawned: it skips empty PATH items, which execvp treats as the current directory. There should be a single PATH search, shared by both, with one set of rules.

Right now `resolvedProgram` does its own PATH walk. It takes the spawn options' PATH if given, otherwise the process's PATH, otherwise "/usr/local/bin:/usr/bin:/bin". It treats an empty item as ".", returns the first candidate that passes `isExecutableFile`, and throws ENOENT otherwise. `ffmpegAvailable` in the converter repeats the walk with its own `isExecutable`, which checks the others-exec bit, and it silently drops empty items. So the availability check can disagree with what spawning would really run. I'll pull the walk out into a public `findOnPath(program, directories)` that returns an optional instead of throwing. When no directories are given it falls back to getenv PATH and then to a shared `kDefaultPath` constant. `resolvedProgram` then just turns nullopt into ENOENT, and `ffmpegAvailable` becomes a one-liner. The loop lives inside the anonymous namespace, so I have to close and reopen it around the function.

For waiting, the new converter engine is a run-loop source backed by epoll, so it needs a descriptor per child that becomes readable when the child ends. A pidfd fits. I'll add `ChildProcess::endDescriptor()`, which calls SYS_pidfd_open lazily on first use and keeps the result in an owned `Descriptor end_`. The caller never closes it. Opening it only while the child is ours and unreaped (`pid_ >= 0` and no `status_`) means the pid can't have been recycled. Once the child is reaped, the function returns -1. If the kernel has no pidfd_open (before Linux 5.3), the descriptor stays invalid and the call gives -1. The engine then falls back to checking every 0.05 seconds. Opening lazily means a failed open is simply retried on the next call, which costs nothing meaningful.

The move constructor and move assignment must now carry `end_`. Without that, a moved-from object would close a descriptor the new owner is still watching. In assignment the previous descriptor is probably closed by Descriptor's own move assignment after `killAndReap`, and I should confirm that. `convertFile`, with its 20 ms sleep loop, goes away in favour of the engine, and its callers still need a look.

Tests should pin down several things for `findOnPath`. It should find a program in an explicit directory list. It should treat an empty item as the current directory. It should skip a file that isn't executable, and return nullopt when nothing matches. For `endDescriptor`, the descriptor should become readable once a short child exits. It should be -1 after the child is reaped. It should stay the same descriptor across a move.